The simulated BMC can only answer a request at once, fail it, or never answer it. It has no way to deliver an answer late, after the requester has given up, when the next request goes out. Tests need this to check that a stale answer on a reused descriptor is not taken as the answer to a newer request.

Today a scripted Reply has three shapes. It can be an answer, it can fail the send, or it can be none, and an answer can be marked foreign_first so a stray answer queues ahead of it. In send, a queued answer goes straight into queues_[fd] unless the type is NoReply or the send failed. So every answer that is going to arrive is already there when the caller waits, and a "slow" BMC can only be faked with NoReply. That drops the answer entirely. It never checks whether the collector discards a stale reply that shows up on the same descriptor later.

I'll add a late flag and an answered_late() builder on Reply, in the same style as then_after_foreign(). I'll also add a per-fd late_ map of held answers. In send, any answers held for that fd move into the live queue before the current request's own answer is placed. A late reply goes into late_ instead of the queue. close must erase late_ for the fd too, or held answers would leak into a reused descriptor number.

A test should pin down that the held answer comes before the next request's answer, and that nothing held survives a close.